Reading the saved flip state from KVFLIP.DAT is tied to the global error-handler phase machinery: it writes straight into the drive and reports failures through ErrorHandler phases. The other station-file readers are moving to returned results, and the flip reader should match, returning the saved state or a file failure the caller can act on.

Today loadFlipState takes the drive, the files and an ErrorHandler. It sets the flipFile phase through readStationFile, reads the leading number only if the phase is still flipFile, stores 1 or 0 into drive.flipState, and clears the phase afterwards. Success and failure are told apart by the optional that readStationFile returns together with the phase state, and loadFlipState itself returns nothing. readStationFile now returns a Result with FileFailure::notFound or unreadable, so the old call no longer fits. I'll make the reader take only the files and return a Result of an int16_t or a FileFailure. On failure it passes lines.error() up. On success it keeps the rule that only exactly 1 counts as flipped and any other number reads as 0, so the end-stop guard stays on the right side.

The header has to include the station_file header in place of error_phase. Callers that relied on loadFlipState need a look: they now assign the value to the drive themselves and decide what a missing or unreadable file means. Tests should cover a file holding 1, holding 0, holding some other number such as 2 (read as 0), a missing file (notFound), and an unreadable one (unreadable).